When the story window is resized, a reader who is at the end of the story loses sight of the newest text. The text box keeps its top line, so growing or shrinking the window, especially with wrapping lines, pushes the latest output out of view. A reader at the end should stay at the end after any resize. A reader who has scrolled up should stay where they are.

The story box in StoryWindow is a plain QPlainTextEdit. On resize, QPlainTextEdit keeps its first visible line anchored. When the width changes, the wrapped lines reflow and the scroll bar's maximum moves. A reader who was at the bottom is then left somewhere above the newest text. The fix I want depends on the reader's position before the resize. I can't get that from a resize signal after the fact, because by then the range has already changed. So I'll subclass QPlainTextEdit in the anonymous namespace and override resizeEvent. It checks whether the vertical bar's value equals its maximum, lets the base class do its layout, and only if the reader was at the end sets the value to the new maximum. Anyone scrolled higher keeps the default top-line behaviour. The constructor then builds this box instead of a bare QPlainTextEdit. The type of txtLocation can probably stay QPlainTextEdit*.

Tests should fill the box with enough wrapping lines to scroll and put the bar at its maximum. After growing, shrinking and restoring the window, each check should find the value still at the maximum. A second case sets the bar to 0, resizes, and checks that it is still 0. The main window has its own story box and its resizer moves it too, so that path deserves the same end-of-story check.